When a point is inserted, the flat-or-reversed check on each new triangle sometimes misses a thin clockwise triangle. It computes the area in single precision, which can come out positive for such a triangle. The check should judge orientation exactly, so that reversed triangles always get their diagonal turned and the mesh stays valid.

In checkFaces, the signed area of the new triangle a, b, x is computed in float as half the cross product of b−a and x−b, then compared with areaTolerance. If it falls below the tolerance, e (and its neighbour across) is rotated so that the circles are recomputed from another node. The float subtraction and multiplication can round, so a sliver that actually turns clockwise can come out with a small positive area. It can even land above the tolerance, and then no rotation happens and a reversed triangle survives.

I'll take the turn from the exact predicate in cg_predicat (exactTurn), rounded to double. I'll halve it and compare it in double against areaTolerance widened to double. That keeps the tolerance semantics and only fixes the sign and magnitude. The other edits in this set also move orientation tests onto the shared predicates, so this stays consistent with them. A test should build a near-collinear clockwise a, b, x whose float area rounds positive, and check that rotate is triggered.